The crash-recovery tests reset the simulator and resource folders between attempts by deleting them and copying the saved state back in. The registry knows a simulator folder by its identity, so a folder remade at the same path counts as a different folder and the reset state is not faithful. The tests need to restore the saved contents while each folder itself stays in place.

Today each loop iteration calls QDir::removeRecursively on resources, and most on root() too, then copyTree from the saved copy. That removes the folder itself, and the new one made at its path is another folder, which the registry tells apart by identity. So a test meant to start from "before" really starts from a changed state. I want a helper that empties the target folder and then copies into it. It lists every entry, hidden and system ones included but not . and .., and removes each one. A real directory is removed recursively. A symlink, even one pointing at a directory, goes through QFile::remove, so the link is dropped and whatever it points to is left alone. If any removal fails I return false. Once the folder is empty, copyTree fills it, since it already copies from/. into to.

The call sites in the install-repair, disk-engine and registry-sequence tests switch from remove-then-copy to the new helper. The header gets a declaration with a comment saying why the folder must stay the same one. A test should pin down that after a restore the folder is the same one, for example the same inode, and that its contents match the saved state exactly. It should also check that a symlink in the target is removed as a link rather than followed.